The checker (corvane-check) only accepts puzzle files. Many puzzles are shared as puzz.link URLs, so today they have to be saved to disk before they can be checked. I want it to take URLs on the command line just like files. It should also read lists of URLs from a file or from standard input, one per line, skipping blank lines and comment lines. For each puzzle it should be able to report the puzzle's URL and the first solution as pzprv3 text. It should also accept pzprv3 as a file format. When a source can't be read, it should say why on the error output.

Right now each worker in the runner calls checkFile with the path, format, direction, limit, printer and board observer. That only reads files. The option parser refuses a run with no FILE arguments, and it knows the formats auto, kavrin, n and nc. There is no way to hand it a URL or a list of URLs. A report also carries nothing beyond the count and status.

I'll put source handling in its own unit, cli/check_sources. It holds three things. isUrlSource decides what a string is by deferring to the model's looksLikePuzzleUrl. readUrlLists expands every --urls list into options.files. checkSource replaces checkFile. It loads a URL through loadPuzzleText and a path through loadPuzzleFile, keeps the load reason, and fills in the url and pzprv3 texts when --emit asks for them. I could keep growing checkFile's parameter list instead, but the new switches live on CheckOptions. Passing the whole options struct keeps the call site simple.

List reading goes strictly in order and expands into files. A test should pin down that order: the positional file first, then the list's entries as they appear. Each line is trimmed of spaces, tabs and CR, so CRLF lists work. A line whose first non-blank character is '#' is skipped, and so is a blank line. The last line counts even without a trailing newline. "-" means standard input. I'll test readUrlLists directly with a tmpfile rather than rely on the process stdin. An unreadable list fails with "cannot read the URL list". A list with only comments leaves the run with no sources. So the parser has to stop demanding files when lists are present, and runCheck reports "no puzzle file or URL given" itself after expansion. Both cases exit with 2.

Load reasons now go to err in the form "corvane-check: SOURCE: reason". That breaks the existing SVG test, which assumed an empty error output even with a broken file present. I'll relax it: the output must not contain "cannot", meaning no picture-write failures. Only the read's reason is allowed. For a broken URL I want to pin the exact reason text, "the number after '-' is cut off". In JSON mode the status should be load_failed with the usual message, and the url field should be null.

For pzprv3 output I only keep the first solution, and only when it is asked for. I wrap the printer so that copying boards costs nothing otherwise. The two-solution numlin URL could report either solution first. The test therefore accepts either the over-the-top or the under-the-bottom line layout, and doesn't fix search order. The solution emitted should be the first one reported for the puzzle, not whichever comes last.

Tests should also cover parsing. That means repeatable --urls including "--urls=-", both --emit values, and --format pzprv3 mapping to 4. --emit svg should be rejected, and so should --urls with no value. URLs should round-trip through puzzlinkUrl in JSON. A puzzle without solutions should print the puzzle text in plain mode, after an indented "url" line. The plain and JSON report writers will need the new fields. The usage text will need the updated wording.